When osql is given `-o` and the name already exists as a symbolic link, osql follows the link and overwrites whatever it points to, cutting that file to the new output length. A link left at an output path can therefore make osql clobber an unrelated file. osql should instead refuse to write through a link at the `-o` name: it should exit with status 1 and leave the target untouched. The error message should say plainly that the name is a symbolic link. Regular files, devices such as /dev/null, and pipes should keep working as they do now.

Today `openOutput` calls `lstat` on the path. If the path is a regular file, it unlinks it. It then calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. Anything that is not a regular file is opened as it is, and that includes a symbolic link, so `open` resolves the link and writes into its target. The comment on `OutputFile` even describes this: a file reached through a link is written over and cut to the new length when done. That is the behaviour I want gone. What `-o` names is the thing osql should write, not whatever a link at that name points to.

I will do two things. First, when `lstat` reports `S_ISLNK`, I set `errno` to `ELOOP` and return -1. Second, I add `O_NOFOLLOW` to the `open` flags. The `lstat` check alone is not enough, because a link could appear between the `lstat` and the `open`. `O_NOFOLLOW` makes the kernel refuse in that case too, and it also reports `ELOOP`. That is why I use that errno for my own refusal, so both paths look the same to the caller. I am also adding `O_NOCTTY`. Devices named directly are still opened, and a terminal opened this way should not become osql's controlling terminal. Regular files keep the unlink-and-recreate path, so the ext4 reason for never emptying in place still holds. This matches what the backup device code now does through `OpenFileForOutput`, which also declines to go through a link at the device's name.

The caller currently prints only "cannot open output file". To say why, `OutputFile` has to remember the errno from the failed open. By the time `main` checks `isOpen()`, constructing the `stdio_filebuf` may already have changed `errno`. So I add an `openError_` member and fill it in the initializer list right after `fd_`. It must be declared between `fd_` and `buffer_`, because members are initialised in declaration order. A public `openError()` exposes the value. `main` then adds a clause to the message when the error is `ELOOP`, and the exit status stays 1. I also need to rewrite the comments on `openOutput` and `OutputFile` so they stop describing writing through links.

Two edge cases need care. A dangling link still passes `lstat` as `S_ISLNK`, so it is refused and nothing is created at its target. A name that does not exist goes straight to `open` with `O_CREAT | O_NOFOLLOW` and is created as before. If unlinking a regular file fails, the function still returns -1, and `errno` comes from `unlink`.

Tests should cover these cases:
- `-o` pointing at a symlink to an existing file: exit 1, the "symbolic link" wording on stderr, and the target's content unchanged.
- `-o` at a dangling link: no target file created.
- A regular file: its old content fully replaced.
- `/dev/null`: still written without error.